Memory prefetch hints are written with a GCC/Clang-only compiler builtin in several places, including the song store and the folder lookup table. The code will not build on a compiler that lacks that builtin. Prefetching should work, or quietly do nothing, on every supported toolchain, with identical program behaviour.

Right now `prefetchRecord` and `prefetchName` call `__builtin_prefetch` directly. So does the folder table's `prefetch`. `prefetchRecord` aims one record before the requested position, except at position 0. `prefetchName` touches both the first byte of the stored name and the address just past its end. I could wrap each call site in its own compiler check, but that scatters the same conditional across several headers. Instead, I am putting one small helper in a shared platform header. It takes a read-only pointer of any type, so records, name bytes and slots all pass straight through. It uses the builtin where the compiler has one, probably an intrinsic elsewhere, and otherwise does nothing.

A prefetch is only a hint and must not fault. That matters for the one-past-end name address and for an empty view. The helper has to keep that property on every path. Each header that uses it needs the new include. A test can do little more than confirm that these paths build and that lookups return the same results. It should also exercise an empty name and position 0, to show that the hints have no effect on behaviour.